When revocation is checked with proof-of-existence data, a CRL is taken as suitable once its dates fit and the issuer's key verifies it. The ordinary check is stricter. The POE road accepts delta CRLs as the complete list, and it also accepts CRLs with critical extensions it cannot process and CRLs whose issuing distribution point does not cover the certificate. Delta CRLs can also reach the verifier's CRL lookup. Revocation option 2 skips every self-issued certificate, including a key-rollover CA inside the path. Both roads should apply the same CRL rules and check every certificate except the end anchor.

Today `IsCrlSuitableWithPOE` checks dates and the CRL's thisUpdate against the certificate's validity. It then bounds the CRL's POE by the issuer's validity and calls `X509_CRL_verify` with the issuer's key. The only critical-extension check, `HasUnhandledCriticalExtension`, sits file-local next to the verifier callbacks, so the POE code cannot reach it. Nothing in either road recognises a delta CRL. `LookupCrlsCallback` and `FindCrlForPosition` will hand one over as if it were complete.

I declare `IsDeltaCrl`, `HasUnhandledCriticalExtension`, `MaySignCrls` and `CrlScopeProblem` in this shared header, and I move the critical-extension check out of its file. With that, the POE check can reject delta CRLs, unhandled critical extensions, out-of-scope CRLs and signers whose key usage lacks CRL signing. The signer may be someone other than the direct issuer. So rather than verifying only against `issuer`, I add `signerPath` to `BuildContext`: one reference per certificate of the path being checked. `FindRevocationElements` and `CheckRevocationWithPOE` each set it, and a `CrlSigner` helper searches it. The POE must then fall inside the signer's validity, not the issuer's. `IsPositionChecked` gains the chain length, so option 2 skips only a self-issued last certificate, and every caller passes the length.

Tests should cover these cases. A delta CRL is refused on both roads. A CRL with an unknown critical extension, or with an issuing distribution point that excludes the certificate, is refused. A signer without cRLSign is refused. A CRL signed by another certificate in the path is accepted. A self-issued intermediate is checked under option 2 while the end anchor is not.